The ABG input panel is only partly usable with a screen reader and keyboard. The two read-only result fields, the acid/base and hypoxemia assessments, cannot be reached with Tab, so a keyboard user cannot get to the answers. The O2 % field is announced as "O2 %, %", with the unit read twice. The buttons carry their English status-line hints but no accessible description, so a screen reader says nothing in French about what they do. We want the results reachable by Tab, clean field names, and button descriptions that follow the language.

Right now `resultField` gives the two assessment line edits `Qt::ClickFocus`, and the comment says this is to keep them out of the tab sequence. The explicit tab chain in the constructor goes from the six input fields through Clear, Generate, Analyze and Why, and ends there. A keyboard-only user can produce an analysis but can never move focus onto its result. I'll switch the result fields to `Qt::StrongFocus` and add `m_edtAssessAcidBase` and `m_edtAssessO2` to the end of the chain, after `m_btnWhy`. The order matters. Enter moves from Age on to the buttons, and putting the results after the buttons keeps that walk the same as it is now. Placing them between Age and Clear would break it. The fields stay read-only, so letting them take focus can't let anyone edit a result.

The doubled "O2 %, %" comes from `nameFields`, which always joins the row label and the unit label with ", ". I don't want to special-case row index 4, because the labels change with language and with unit. Instead I'll check whether the label already ends with its unit text and, if it does, use the label alone. That drops the redundant "%" and leaves "PaCO2, mmHg", "HCO3, mEq/L" and the rest as they are. One edge case: if a unit label were ever empty, `endsWith` of an empty string is true and the field would get the bare label. That result is still sensible. The existing accessibility test data expecting "O2 %, %" has to change to "O2 %" for both English/mmHg and French/kPa.

For the descriptions, the English button hints are hard-coded literals here: "Clear the current ABGs", "|Generate new random ABG" and "|Analyze current ABG". I'll move those texts into the own-text table as description entries with French translations. The hints here then read from the table through a small `englishText` helper in PageText, which already holds page-text helpers. That gives one source for both the English hint and the localized description, so the two can't drift apart. The leading "|" on the hints stays as it is. The hints stay in English whatever the language, as the design's hints do. In `retranslate`, each button gets `setAccessibleDescription(session.text(...))`, so the description follows the language, with Why using its existing `WhyHint`. The print page's button and the main window's normal-values item get the same treatment.

Adding enum values means the size of the `kOwnTexts` array has to follow the new last entry, and the static assert on enum order will catch rows placed out of order.

The tests should pin down that Tab now reaches `btnWhy`, `edtAssessAcidBase` and `edtAssessO2`, and that the O2 field's name has no repeated unit in either language. The descriptions could also be checked to switch between English and French.